At start-up the parties over or near their credit limit are never listed. Start-up goes straight to the Masters menu, as if the marker file had said not to show the list. The list should appear before the Masters menu unless the marker says to skip it, so users see overdue parties as they log in.

Right now `StartUp::finish()` only drops the Masters menu ("M1") open. Its comment admits the outstanding list is not shown yet. The report family for OUTSTAND is now in place, along with the work-table run. So finish can open the Frmshort form with code OUTSTAND. It should do this only when there is a session and `app::outstandingListWanted` on the session folder says so, which is the marker Setings/OstGrdN.Set, probably also checking whether any party has ledger rows. I'll create the window through `createWindow` with `m_main` as parent, under a `BusyCursor` because preparing outstanding can take a while. Then I run it modally with `execWindow`, delete it, and only after that drop the menu.

A `data::DbError` while building the list should not end start-up. I'll catch it, show a critical message, and go on to the menu. `createWindow` may also return null, so I'll guard against that. Tests should pin three things: with the marker saying no, the menu opens directly; a database error still reaches the menu; and the list is shown before the menu.